The import summary lists the name, answer and key columns, but it says nothing about a room or form column. Teachers can now pick those in the import dialog. The summary should confirm which column holds each pupil's room and how many distinct rooms it found, so they know a per-room comparison will appear in the item-analysis report. It should also confirm which column holds the form (ชุดข้อสอบ) code.

Today importSummaryText builds its lines from the ImportResult. It writes the names column through columnList when one is set, then the answer columns, then the key source. The import dialog is gaining room and form column fields, so I expect result.columns.room and result.columns.form to be set, with -1 probably meaning "none". I also expect result.rooms to carry each pupil's room text. That needs a check against the struct. For each of the two columns I add a line only when the index is >= 0, and I reuse columnList with a one-element list so the header text shows the same way as for names.

For rooms, a raw count of entries would just equal the number of pupils, so I count distinct values by building a QSet from rooms and taking its size. That needs a QSet include. The form line gives only the column and no count, since the forms are tied to the form file beside the data file. A test should pin down that both lines are missing when neither column is chosen. It should also check that the room count ignores repeats and that the header name appears in both lines.